The riding-screen layout test that checks controls stay inside the window without overlaps or cut text runs with no riders attached and the connection checkboxes unchecked. It should instead lay out the screen the way users actually see it, with two riders that each have a device and have their boxes checked.

Right now the RidingScreen test hides the other pages, turns off maximized, shows pExercise, and then toggles the per-rider panels based on gridPanels. It never assigns riders to form->workoutRun, and it leaves cbConnectionsRider1 and cbConnectionsRider2 unchecked. So whatever the layout shows for a connected rider is probably not being measured, and the overlap and cut-text checks pass against an emptier screen than a real session shows. Elsewhere a test setup now builds a bleForm for the form and hands it to the checkbox list, so checkbox state probably drives more of the layout than before.

I'll give each rider a device: a static TRider anna with a powerDeviceID and ben with a trainerDeviceID, so both the power and trainer paths are exercised. I'll point rider1 and rider2 at them and check both boxes before the per-rider loop runs. I make them static so the pointers stay valid for as long as the form holds them, and I need the model/Rider.h include. The test should then confirm that these populated panels still fit without overlap or truncation.